The film-strip frame type still lives in the old `zelvora` namespace, even though this is the Orbiflux plug-in and other pieces, such as the news service types, are moving under `orbiflux`. Call sites, tests and the benchmark have to write `zelvora::FilmStrip`, which is inconsistent and confusing next to `orbiflux`-namespaced code. The film strip should be reachable as `orbiflux::FilmStrip`. The knob widget, the pack loaders and the tests should all refer to it by that name. Behaviour must not change: frame counts, lazy decoding of packs, and rejection of non-pack data stay as they are.

Today `FilmStrip`, with its constructor from an image plus a frame count and its static `fromPack`, is declared inside `namespace zelvora`. Everything that touches it says `zelvora::FilmStrip`. That covers this knob test fixture's two `addKnob` overloads, the embedded-strips test's `pack` lambda, the not-a-pack checks, and the scaled-knob test. Code already inside `zelvora`, such as `FilmStripKnob` and the skin's `stripFrames`, uses the bare `FilmStrip`. The project is gradually moving names into `orbiflux`: the news service, `handOverNews` and `saveNewsReadState` are being moved, and the `QV_` prefixes are going from `PopupBubble` and `PresetMenu`. The film strip is part of that same cleanup.

I am moving only `FilmStrip` and leaving `FilmStripKnob` in `zelvora` for now. Moving the knob as well would spread the change much wider, and the benchmark still builds a `zelvora::FilmStripKnob`. The catch is that code inside `zelvora` that used the bare `FilmStrip` will no longer find it. So `FilmStripKnob`'s header and source must name `orbiflux::FilmStrip` in the constructor parameters, the delegating constructor and the `filmStrip` member. `stripFrames` in the skin also needs both its return type and its `fromPack` call qualified. The image loaders and the benchmark, which call `fromPack` with a full name, just switch prefixes. I could add a `using` alias in `zelvora` as a transition, but that hides where the type lives and keeps two names alive. Qualifying each use explicitly is clearer. I still need to check the FilmStrip header and source themselves, and grep for any remaining unqualified uses inside `zelvora`.

The test fixture sits inside `namespace orbiflux`, so unqualified `FilmStrip` would now resolve there. I am still writing `orbiflux::FilmStrip` explicitly so it reads the same as the other call sites. The two `addKnob` overloads differ by parameter type, `juce::Image` plus an int versus a `FilmStrip`. Overload resolution is unaffected as long as the type names match what `FilmStripKnob`'s constructor expects.

The existing tests already cover the behaviour that has to hold. They check that embedded packs report their table frame counts, that a fresh strip decodes only the frames it shows, and that a `"PK but not an archive"` buffer and the background PNG both give an invalid strip. They also check that the scaled knob draws through the panel scale at the three window widths. Once everything compiles, those tests passing unchanged apart from the namespace is the check I need. No new assertions are required, because the rename should have no runtime effect.